The window's keyword and seller fields accept text of any length, while the headless program refuses a keyword over 30 characters or a seller over 45. A job typed into the window should be held to the same limits, so that both front ends accept exactly the same inputs.

Today, in SetUpControls, the window sets its flags, fixed size and fonts, but it never limits how much can be typed into txtWord or txtSeller. The only limits live in the command-line parser's anonymous namespace as size_t and int constants described as "the window's input limits". The window never reads them, so the two front ends can drift apart. I am moving the limits into launch_checks.h as shared int constants. The window can include that header and call setMaxLength on both edits with the same values. I make them int rather than size_t because QLineEdit::setMaxLength takes an int. The parser then casts them to size_t for its comparison with Characters(). That is cleaner than narrowing at each Qt call.

One edge case is units. QLineEdit counts UTF-16 code units, while the parser counts characters, so text outside the BMP may behave differently at the boundary. Another is text set in code. LoadSettings and ShowJobInControls call setText, and I believe Qt truncates text that is longer than maxLength, so an over-long stored value would be cut. That probably needs a look. I leave the price edits alone here. A test should check that the maxLength of both edits equals the constants.